Today the image loader knows only Intel HEX, S-records, ELF and raw binary. It cannot read avrdude's value-list files, the h, d, o, b and R formats: a text of data items such as "0x12, 0x34 # two". Files like these are handed to the command line and cannot be written or verified like other files. Auto detection by content also stops at the first line, so a comment or a blank line on top makes a HEX file look like binary.

The loader should read value lists as bytes from address 0 and detect them by content the way avrdude does. Messages about a file should name it by a chosen label, such as "<stdin>", when that fits better than the path.

Right now the byContent mode of ImageLoadOptions looks at the ELF magic and then only at the first line. If that line is an Intel HEX or S-record record, it names the format. Any other file is taken as raw binary. The formats are Auto, IntelHex, SRecord, Elf and Binary. On the command side, FormatOfLetter sends 'm' to IntelHex and sends h, d, o, b and R to Auto, so a value-list file cannot be loaded as one.

I don't want a second grammar for data items in the image layer. The terminal already has ParseDataList, with its comments and warnings. So the loader will take a ValueListParser through ImageLoadOptions::valueList, a std::function that returns bytes, an error and warnings. The loader itself only reads the file whole, shows the warnings and places the bytes from address 0. Because the file is read whole, I cap it at kMaxValueListBytes (16 MiB), and the CLI's kMaxTextFile will use the same limit. With no parser set, a value list is simply not recognised, so existing callers keep their behaviour. The new ImageFormat::ValueList also has to stay out of IsSaveFormat.

Detection changes to avrdude's order: it goes line by line until some line decides. A byte above 127, or a NUL, means binary. A HEX record, an S-record, or (only with a parser) a line of data items names its format. Blank lines, comments and other text decide nothing and are skipped. If no line decides, the file is not recognised, where today it would be called binary. DetectImageFormat gets a values parameter, and a pipe returns Auto, since it can be read only once. I also add shownName, so messages about the whole file can say "<stdin>", and NameInText to attach that name. LoadFlashImage and LoadEepromImage carry it through, along with a SetValueListParser on the core.

Tests should cover:
- detection past leading comments and blank lines;
- a byte 128 or a NUL making the file binary;
- a value-list line with and without a parser;
- a file of only comments being unrecognised;
- a text with no items being refused;
- warnings being passed through;
- bytes landing from address 0;
- the shown name appearing in messages.